When saving an examinee or a group in the register editors fails, the error is shown but the dialog still closes as if the change was stored. The editor should stay open with what was typed whenever the row was not actually written.

Today CEditGroup::OnBnClickedOk and CEditClient::OnBnClickedOk each carry their own copy of the same save routine. It opens Data.dll, opens a recordset, calls AddNew for a new row, puts the columns and calls Update, then reads @@IDENTITY back into the id. A failure to open the database or the recordset returns early, so the dialog stays open. A db::Error thrown during the write is caught and shown, but control then falls through to accept(), so the dialog closes on a change that was never stored. Also, a new row opens "SELECT * FROM <table>", which pulls every existing row only to append one.

I will move the routine into one register helper that returns whether the write succeeded. Both editors then call accept() only on success. The editor-specific column writes stay in a callback. For a new row I will open the table with WHERE 1=0, since only its columns are needed. On a failed insert the id must stay 0. The tests should pin down three things: a new row receives its identity, an existing row is updated in place, and a failed write reports false. The tests' query-to-text loop probably belongs in the shared db test support.